The ownership notes at the top of the document header claim that every string_view returned by RawEntry and RawField stays valid until the document is edited. That no longer describes how the views behave. The notes should say precisely which views may dangle, and when, so callers do not keep stale references.

Today the header comment says RawEntry and RawField are views, and that they and the string_views they return stay valid while the document lives at the same address and is not edited. That ties every view's lifetime to "no edits at all." It appears field editing now keeps the document's original text intact. An edited field's value is held outside that text, so the views themselves survive edits. Only the string_view for an edited field's value is held somewhere that the next edit can replace. The blanket "not edited" rule is therefore both too strict for most views and too vague for the one case that matters.

I am rewording the paragraph to say three things. Views are valid while the document stays at the same address. Returned string_views point into the document's text. The exception is an edited field's value, which lasts only until the next edit. The notes that RawBlock and RawValuePart are owned values, and that copying shares nothing, stay as they are.

I still need to check that the editing code really stores edited values separately and replaces them on each edit. A test could take a field's value view, edit a different field, and then confirm that an untouched field's view still reads correctly.